At start-up the main window only appears after the whole start sequence has finished. That includes decoding the full history file ("stats.dat") and building every secondary window, so a user with a large history stares at nothing for a while. The main window should appear and paint at its saved position first. The history and the command line should be handled after that, and no input should be accepted until every window exists.

Today main() constructs TMain, and its constructor runs FormCreate to the end. The last steps redraw the board, call LoadHistoryFile, and classify the first command-line argument. main() then builds the debug window and all the other windows before it finally calls mainWindow.show(). The first paint therefore waits on the history decode and on every window's construction. I will have main() ask TMain for a PaintFirst start, so the constructor stops after the board redraw. main() then restores window positions and calls ShowAndAwaitFirstPaint to show the window and wait for its paint. After that it calls FinishStartup for the history and the argument, and only then builds Tdebug and the rest before app.exec(). Because no event loop is running until app.exec(), input cannot reach a half-built set of windows. The trailing show() goes away.

A few edge cases matter. If StartedUp() is false, main still returns before anything is painted. FinishStartup must do nothing after a failed step, and it must run only once. Keeping AllSteps as the default constructor behaviour leaves other callers unchanged. The test should write two history records and build the window with PaintFirst. It should then check that no records are loaded yet and the debug flag is still unset. After showing the window it should check that at least one paint happened. After FinishStartup it should see two records and the flag set, and a second FinishStartup call should change nothing.